When a monetary amount is wider than the field the TCE layout gives it, the generated text file can carry a figure that is not the real one, and nothing in the error log points at the row. The court would read a wrong number without anyone noticing. Such an amount should leave the field blank, keep the line's width, and be logged with the value, the field, its width and a note to fix the source data. Code elsewhere also needs a way to ask whether a given file is ticked in the chosen file list.

Today `Ret` formats through `sicom::Ret`. Only a `ConversionError` gets special handling: the field is written blank at full width and the row is logged, so one bad value does not end the run. An amount that formats without error but comes out longer than `Tamanho` gets no check at all. It probably gets cut to fit the line further on, which turns it into a different amount. I also need to check whether `sicom::Ret` raises `ValorForaDaFaixa` for out-of-range values, and whether that class derives from `ConversionError`. If it does, catching it first lets it get the width-specific message instead of the generic one. For type "V" I therefore treat two cases the same way: a formatted result longer than `largura`, and a thrown `ValorForaDaFaixa`. A shared lambda logs the trimmed value, the field label, the width (clamped at zero) and `m_estado.Seq`. It returns `sicom::Ret` of an empty value, left-justified to `largura`, so the line keeps its positions. I limit the length check to "V" because other types may legitimately be padded or cut in other ways, and I don't want to change their behaviour.

Separately, I'm adding `Marcado`. It compares the first three characters of `OnlyCarac(codigo)` with each `CheckTXT` item's text, returns the first match's `Marcado` flag, and returns false when nothing matches. Tests should pin down several things: an oversized "V" amount yields a blank field of exactly the field's width plus one log entry; an amount that fits is untouched; and `Marcado` handles both codes it knows and codes it does not.